The protocol unit tests have grown into many small rows and separate slots that check the same behaviour several times, and one HDLC row pushes 100000 flag bytes through the codec. The suite should be leaner and quicker to read and run, but still pin down what matters. Generator frames must still show that durations wrap at 16 bits, that the divider keeps only its low 8 bits, and that the start command ignores the divider. The CRC must still be shown to clamp its byte range and to leave a zero residue over data plus its FCS.

Today the generator table has one row per idea. "start ignores divider" uses small fields, "duration 65536 wraps" repeats the StartGen command with wrapped durations, and "with divider" and "divider low 8 bits" both exercise NeprSDelit. A separate crc slot checks CalcCRC16 over an offset slice, over a range clamped from -5 to 100, and over an empty range. The HDLC round trip already checks that CalcCRC16 over the whole unframed body gives 0. Much of this overlaps.

I want each row to carry more than one claim. Giving the start row durations of 65537 and 65536 while keeping the expected frame FFFEFFE803FFFF proves both that the divider is ignored and that the durations wrap. The old row with 1 and 0 produced exactly these bytes. In the same way, a divider of 0x102 against the old frame FC17FC03000BFE02 proves that only the low byte is kept, so the plain "with divider" row and the all-zero 0x1FE row can go. The packet rows stay as they are.

For the CRC, the round trip is the better home for the range check. I call CalcCRC16 over the body with first at -5 and last at size+100. The comment should note that the range is cut to the data. If the clamp were wrong, it would read outside the body or miss bytes, and the residue would not be 0. This means the standalone crc slot can be dropped. The price is that the "123456789" check value 0x4F78 and the empty-range result 0x00FF no longer have their own assertions. A wrong polynomial or init would probably still break the round trip, but an empty range producing the wrong value would not be caught here. I accept that, though it is worth a look at whether anything else depends on the empty-range value. I also drop the "100000 flags" row. It is the costly one, and the short rows already cover flag and escape handling. Any behaviour that only shows up with very long runs of flags loses its check, so that is a second thing to look at.

What the tests must still pin down is the following. Frame bytes must match exactly, including the wrapped durations and the divider's low byte. The unframed body must strip back to the data. The CRC residue must be 0 with an out-of-range request. The other suites are being trimmed the same way, each folding separate rows or slots into fewer checks, so this file follows the same pattern.